The record text format (name, NUL, file, NUL, line, then start, duration and parent each after a \x01) is spelled out separately in several places. The code that writes record strings, the parser that splits them, the code that decides whether a record is a call, a built-in or an await, and the reader that builds arrays straight from the call log each carry their own copy of the separators, the "<built-in>" and "[await]" literals and the naming rules. These copies can drift apart without anyone noticing. I want a single definition that every part uses, so that parsing text and reading the log always agree.

At the moment the parser's split_units looks for the byte value 1 three times from the right, then for 0 twice. kind_of compares interned strings against "<built-in>", "" and "[await]" through an is_string helper. The malformed-record error hard-codes the expected shape 'name\x00file\x00line\x01start\x01duration\x01parent'. The writer has its own '\1' and '\0' separators and packed literals such as "\0<built-in>\0" "0". The call-log reader repeats the same naming in function_named_by, with one branch for code objects, one for built-ins and one for null. The Kind enum is defined in the trace header. None of these copies are tied to each other. The only thing keeping them in step is that the comments say so.

I am putting all of this in a shared common/record_format.h. It holds the separators, the field count, the literal name and file texts, the format text used in messages, the Kind enum, a kind_of_text classifier that works on raw characters and line, and a naming_of/RecordNaming pair that maps a logged object to its kind, name, file and line. I considered keeping kind_of on interned ids and only sharing the constants. But then the classification rule would still exist twice, once for text and once for ids. So kind_of here reads the interned StringView of name and file and hands the characters to kind_of_text. The writer gets record_text(naming, ...), and the reader gets function_named(naming), so both pick their branch from the same rule.

Some details need care. split_units is templated on the code unit type, so comparing against kNumberSeparator and kNameSeparator has to work for every unit width. Probably the constants should be plain integers or chars with small values. The loop over kNumberFields must still index cut[2] when looking for the line separator, so kNumberFields has to be 3. An await record has an empty file, and a built-in record has line 0 and the built-in file text, and kind_of_text has to reproduce exactly the old checks: line 0 together with those names. The error message now inserts kFormatText with %s, so that text must stay plain ASCII with its escapes written out as text, not as real control bytes. In the reader, a null name means await and a null file falls back to kBuiltinFile or "" depending on kind.

Tests should check three things. The record strings the writer produces parse back into the same arrays that reading the call log builds, for ordinary calls, built-ins and awaits. A Python function whose file happens to be named "<built-in>" with a nonzero line is still classified as a call. A malformed record's ValueError still names the expected format and the offending item.